The "Touches…" key-bindings dialog keeps its widgets, setup and capture state in file-level globals and is opened and closed through free functions. That state has no owner and outlives the app's shutdown. It should belong to the bindings object that opens the dialog, so its lifetime follows that object.

Today the dialog's widget pointers, the cells grid, the status label, the copied KeysDialogSetup, the note, the robbed row and column, and the Capture are all namespace-scope globals. OpenKeysDialog and CloseKeysDialog work on them, and every helper such as KeyText, CellText and FindConflict reads `setup` implicitly. DesktopApp::Finish calls the free CloseKeysDialog, and DesktopBindings calls ::OpenKeysDialog. Nothing owns this state. I want a KeysDialog class that DesktopBindings holds as a member. The header only forward-declares a Parts struct behind a unique_ptr, so GTK types and Capture stay in the .cpp. Because Parts is declared inside the class, the .cpp's anonymous namespace has to close and reopen around its definition.

GTK callbacks have no `this`, so each signal gets the Parts pointer as user data, recovered through a small Self helper. The helpers then take a Parts& explicitly. The class is non-copyable because widgets hold raw pointers into Parts. The destructor should probably close an open dialog and cancel a running capture timer, so that no callback runs against freed Parts. I still need to check the rest of the .cpp for that. DesktopBindings gains a CloseKeysDialog wrapper, and Finish calls it in place of the free CloseKeysDialog. A test should check that opening twice raises the existing dialog, and that Close fires no `closed` and no change.